When several bitmaps are converted with threads, the pages made ahead of the run are limited by a fixed count of "bitmap-sized shares" and by guesses about each encoder. That count treats every page as the same size whatever its bitmap really is, and it never looks at what a prepared image actually keeps. A mix of small and large bitmaps can therefore hold more memory than intended, or be held back for no reason. I want the look-ahead bounded by the real bytes each page needs and keeps until it is written. Pages must still come out in command-line order and identical to a sequential run. One page on its own must always be allowed, and a run without threads should keep to the same limits.

Today each worker takes the next file once fewer than two pages are in flight and two of the three shares are free. It holds both shares while it loads and encodes. A share is given back early in two cases: when `reads_of` decides the encoder reads rows once (JPEG at 24 or 32 bits, or Flate on stored rows), or when the `read_done` callback fires. A page that gave nothing back keeps one share until it is written. `cmd_pages_next` returns the previous page's shares on the next call, on the assumption that the page has been written by then. The sequential path just calls `make_page` and keeps no accounting at all.

The flaw is the unit. A share stands for "a bitmap", but a 200 KB scan and a 400 MB one count the same, so three shares bound nothing in bytes. The encoder classes are guesses fixed in code. What the prepared image keeps (coded data, an smask, trace lines, an owned bitmap for unencoded samples) is never measured. Release is also tied to the next request, not to the write finishing.

I'll change the order of work: load first, then claim. For a plain file the load reads only the header and table, leaving the rows in the file, so it is cheap. It tells me the pixel bytes and lets me estimate what encoding will hold. JPEG holds coefficients at 128 bytes a block for grey and 192 for colour. CCITT holds twice the samples. Flate and the fallback hold the samples. Unencoded data from a window costs the samples, and unencoded data from a block costs nothing beyond the block. When a depth could land in several classes, I take the costliest. A page whose bitmap came whole in a block adds its pixel bytes on top. Admission then waits until it is this page's turn (`admitted == k`). Strict order matters: a small later page must never get in ahead of a big earlier one and starve it. The page is admitted when `in_use` plus its estimate fits within three times the largest bitmap seen so far, counting its own. `in_use == 0` always admits, so a single page larger than any budget still goes through and the run cannot stall. After encoding, I replace the estimate with what the image really holds, using a new `pdfw_image_held_bytes` in the writer. That amount stays counted until the run says the page is written. The `read_done` callback and the share bookkeeping go away, and prepare is called with null callbacks.

That needs a new call, `cmd_pages_written`, in the header and in `add_pages`. It must run right after `add_page`, even when the page failed, or a failing run would keep its bytes claimed. The sequential path goes through the same load, admit and account steps on the calling thread, using slots as a queue of one, so both paths share one definition of memory.

Some edge cases. A stop can arrive while a worker waits in `admit`. It must then close the rows and free the dib it loaded, because nothing else owns them. A worker that stores a slot after stop leaves it for `cmd_pages_stop` to discard. A window read that fails during encoding still fails the page the way the load would have. `product` guards against negative or zero dimensions in the estimate.

Tests should pin down three things. The output with threads must be byte-identical to the run without them, for mixed sizes and encoders. The bytes claimed must never exceed the budget except when a page is alone. A very large page that follows small ones must still be admitted once the others are written. A stop in the middle of a run, with pages loaded but not admitted, should leak nothing.